When a kept summaries file is checked, the check opens whatever sits at the kept file's path with a plain stream and reads its header. If a named pipe or a device is at that path, the check can block waiting for data or read from something that is not a file. The check should never wait and never read anything but a regular file. In every other case it should simply decline to vouch.

Today `KeptSummariesVoucher::vouches` builds a `std::ifstream` on `m_path` and reads `kHeaderSize` bytes. Opening a FIFO that way blocks until a writer shows up, and a character device gets read as if it were a file. It also gets the change time through a separate `FileChangedNs(m_path)` call, so the time and the header may describe two different objects. The sidecar status store is moving to, and `ReadFileBytes` already has, file handling that refuses non-regular files, and I want this check to do the same. `dictdata::FileDataSource::open` is the natural fit. As the new comment notes, it opens without waiting and only succeeds for a regular file. It also gives `size()` and `changedNs()` from the same open file.

So I open through it, and return false on failure. I also return false when `size()` is below `kHeaderSize` or when `WrittenAfterData` fails on `changedNs()`. Then I read the header with `read(0, kHeaderSize, scratch)` and require exactly `kHeaderSize` bytes back. That covers a file that shrinks between the size check and the read. The magic, version and count comparisons stay as they are, and `<fstream>` is no longer needed. Tests should cover these cases: a FIFO at the path returns false promptly without hanging; a truncated header is rejected; and a valid file is still vouched for.